When saving to a file that already exists, the user is asked twice whether to replace it: once by the Qt save dialog and again by the application's own prompt. The user should see a single replacement prompt, the one the application shows, because it knows what the save replaces.

Right now QtUserDialogs::ChooseSaveFile builds a QFileDialog in AcceptSave mode with AnyFile. It sets no options, so Qt's default overwrite confirmation is active. The calling code apparently asks its own "replace this file?" question afterwards, so an existing target produces two confirmations in a row. I want to keep the caller's prompt because it has context this dialog does not, for instance which save is replacing which file. The simplest fix is to turn off Qt's prompt with the DontConfirmOverwrite option, and to add a short comment saying the caller owns that decision. Dropping the caller's check instead would break other backends, which probably rely on it too. That needs a look.

One edge case is the default suffix. Qt appends it after the user picks a name, so the caller has to check for an existing file against the final returned path. That is probably already true. A test, or a manual check if the dialog can't be automated, should confirm that choosing an existing file returns its path with no Qt prompt. It should also confirm that the caller's prompt then appears exactly once.